When a sheet has cells read as zero, the warning changes its sentence shape depending on whether the cells were below the detection limit, not determined, or both. The mixed case even breaks mid-sentence. I want one fixed message: how many cells in the column were read as zero, then an indented breakdown by reason. The ambiguous-comma message should also say "천 단위인지" instead of "천 단위 구분인지".

In `report_zero_cells`, each column with `below` or `not_determined` above zero prints a prefix naming the column, then one of three endings. Below-limit only gives one wording, not-determined only gives another, and both together gives a third sentence that wraps before "0으로 읽었습니다". So the same fact, cells read as zero, comes out in three shapes. Callers and tests have to match whichever case applies. I will print one headline for every case: "값 %ld칸을 0으로 읽었습니다", using `below + not_determined`. On the next line, indented, I list "검출 한계 아래(<, b.d.l.) %ld칸" when `below > 0` and "분석하지 않은 값(n.d., -) %ld칸" when `not_determined > 0`, with a comma only when both appear. A column where both counts are zero still hits the existing `continue`, so it prints nothing. The breakdown now also names the markers that count as below the limit, which the old text did not.

The ambiguous-comma text in `report_row` loses "구분" and nothing else. The expected string in the "ThousandsOrDecimal" case must change to match. For the zero-cell warning, the test helper that builds expected messages needs a builder that takes both counts; the German TSV case then expects one below-limit cell and zero not-determined cells for column 4, "Fe2O3(T)". Tests should pin the exact headline total, the indentation, and that the comma appears only when both parts are printed. Other cases that used the old below-limit helper probably need the same update.